Asking for the level digit of a game also quietly resets the fall timer's interval, so nothing can read the level without changing play. The core game code is being split from the window so it can run headless, in tests and the script driver, and it needs plain level queries with no side effects. The pending score should also never overflow.

Right now `Game::levelDigit` looks up `markedLevel(s_)`, writes the matching entry of `kFallInterval` into `s_.time.interval`, and returns the digit. Any caller that only wants the character for a label or a saved file also resets the timer. As a `Game` member it also ties the query to a live game when only the state is needed. I will split it into two free functions that each take a `const GameState&`. One returns the digit and the other returns the interval. Neither writes anything. The table and the rule that no marked level means beginner stay the same. Each current caller now has to set `s_.time.interval` itself wherever it relied on that side effect, and I still need to find those callers one by one.

In `pendingScore`, `saturatingAdd(s_.erased, -s_.prevErased)` negates before it saturates, so a value of the most negative 64-bit number would overflow on the negation. Calling `saturatingSubtract` directly removes that step. Tests should check that reading the digit leaves the interval untouched, that each level maps to its interval, and that extreme counts give a saturated score rather than a wrapped one.